On Windows, files whose names are not plain ASCII go wrong. Chinese names like 结果.jsonl or 代理 列表.txt, and names no ANSI code page can hold (emoji, Hangul), reach the system in the ANSI code page. They either become mojibake or point at the wrong file. The program keeps every path as UTF-8, so each name should reach the system as itself, whichever way the program opens it: the files service's own calls, C++ streams, or std::filesystem. A Chinese user has to be able to read, write, list and set aside such files. We also need a test that holds this in place.

The files header says the program holds paths as UTF-8, and on Linux those bytes go to the system unchanged. On Windows a narrow std::string handed to std::ifstream or std::filesystem is read in the ANSI code page. A UTF-8 name like 结果.jsonl is therefore misread, and an emoji cannot be expressed at all. Callers such as the workbook writer opened the zip with a plain std::ifstream on a narrow path in read_whole, and removed the scratch folder with std::filesystem on a narrow path. Every such call is a place where a name gets garbled.

My fix is to have one place convert names. The platform layer gets a function, system_path, that turns a program path into std::filesystem::path: UTF-16 on Windows, the same bytes on Linux. Streams and std::filesystem calls go through it. Where the platform layer already reads files, callers should use it instead of opening streams themselves. So the workbook code reads the zip back with read_regular_file, with a large size limit. If that read fails, the code reports an error and does not replace the user's file with empty content. Setting a global locale or using u8path at each call site would scatter the conversion around, and neither works the same on both platforms. The CLI entry also has to give file names in UTF-8 while questions keep the terminal's encoding. That is a separate reading of the arguments, and other code probably still needs a look for bare narrow paths.

The test has to cover each way a name reaches the system. It should run Chinese names, a name with a blank, an emoji, Hangul and plain ASCII through these steps: replace, an appending ofstream, an ifstream read-back, read_regular_file, path_exists, filesystem status, and set_aside. The most important check is that the directory listing shows the very name given, compared as a std::filesystem::path built from the u8string. That is what catches code-page mojibake. The test also counts entries so no stray file appears.